The display-mode and media services are now reached through swappable seams, but the test harness does not install test doubles for them. Tests that switch the display or play a media file would touch real hardware, or find no service at all. They also cannot inspect or reset these services between tests. The harness should handle them like the process, random and clock services.

Today InstallTestSeams installs test doubles for the process, random numbers and clocks through their Seam Install calls. It then appends SeamsListener, which calls Reset on each double in OnTestStart so no state leaks from one test into the next. The application's main now installs a QtMedia and a display service from OpenDisplayModes before any window opens. So game code that reaches DisplayModes or Media during a test would find nothing installed in the test binary, or would talk to the real back end.

I am following the existing pattern, not building something separate. The seams struct gains display and media fakes. Both are installed next to the others and reset in the same OnTestStart. I still need to write or check those fake classes and confirm each has a Reset. The media fake should probably also drop any players it has created. A test should pin down that state set in one test, such as a display mode or an open media file, is cleared before the next test starts.